Speech that has been mastered loud and limited, with peaks sitting at full scale, comes out of the MicroTalk encoder badly. Frames go silent or get turned far down, because the encoder treats the codec's ringing over the flat, clipped tops as an overshoot it must suppress. Every frame of such a line should come back close to its own level, and the line as a whole should keep its loudness. The existing protection against bursts that grow over repeated import and export must still hold. The 5:1 spectral-quality bounds should also reflect what the encoder reaches now.

Today the encoder computes a ceiling of min(sourcePeak × 1.12, 32767) for each frame. A frame whose decoded peak exceeds that ceiling is encoded again, first unweighted and then with the pitch and fixed gains stepped down through the kPitchCut and kGainCut tables from the peak's subframe on. As a last resort the excitation is left silent. For a source already clipped at full scale, the 1.12 headroom is capped at 32767, so there is no headroom at all. The ripple any codec puts over a flat top counts as an overshoot. The retries then cut gains far below what the frame needs, or silence it outright. That is exactly the symptom on limited game dialogue.

The fix has two parts. First, when the source peak reaches 32767, the source is clipped already, and the decoder's own clamp to int16 hands back the flat tops. Such frames can keep the uncapped sourcePeak × 1.12 ceiling. Below full scale I keep the no-clip rule, with the cap just under full scale. Second, I could keep stepping gains down, but that cuts the excitation unevenly and overshoots the loss. I would rather have a retry aim at the source scaled down by how far the peak overshot, up to four times. Then a retried frame is merely a little quieter. Revision 3 can instead patch a short overshooting stretch with source samples. The silent-excitation fallback stays, but only when even the best try overshoots by more than 3 dB or clips. The header and bit-budget work going in alongside will likely shift the quality numbers, so the comments and bounds in NoiseFollowsTheSpectralEnvelope need re-reading against fresh measurements.

The new test boosts RecordedSpeech by four and clamps it, and asserts that over 100 samples clip, so the case really is limited. It then encodes it like both the 10:1 and the 5:1 Revision 3 fixtures. Per 432-sample frame, any frame whose source energy is at least 2000² × 432 must decode with more than a quarter of that energy, which is within 6 dB. Quiet frames are skipped, since their level matters less and is noisier. Across the whole line, the energy ratio must stay within 1 dB. A half-silenced line would fail that even if single frames slipped past.

For the 5:1 case I tighten the bounds to LSD 9.0, MCD 16.5 and a loud high-band share of 0.30, just above the reached values. SNR stays at 21.9. The comment's figures get updated to match, and the existing generations test must keep guarding against bursts.